Loading a WAV from a host path currently opens anything that can be opened. If the path is a FIFO, the game blocks waiting on it. If it is a device, the read may never end. WAV loading should accept only ordinary files of bounded size, and otherwise fail cleanly as "cannot open".

Right now TWavLoader::loadFile opens hostPath with a binary std::ifstream. It only checks that the open succeeded, then slurps the whole stream through istreambuf_iterator into a string. Nothing checks what kind of file it is or how big it is. Opening a named pipe can stall until a writer appears, and a character device can feed bytes forever, so memory keeps growing. I don't want to bolt stat checks onto the ifstream path here. The project already has a helper for reading regular files, readRegularFile, declared in base/regular_file.h. It returns a TRegularRead status, and there is a size cap, kMaxWholeFileBytes, which I'm pulling in via resources/host_files.h. Using those keeps the rules the same as for other host-file reads.

Any result other than Ok sets cannotOpen and returns false. That includes non-regular files, files over the cap and missing files. This lumps every reason together, which matches the current single failure flag. After that, load(bytes) and the noFormatChunk return work as before. The fstream and iterator includes are no longer needed. Tests should check three things. A valid regular WAV still loads. A FIFO or a directory sets cannotOpen without blocking. A file over the cap is rejected.